`tarvik veneer` falls short of the other commands. It has no help of its own: only a one-line usage, with no word on what it does, where the catalogue comes from, or what its exit codes mean. It takes no `--home DIR`, so it cannot run against a chosen settings folder the way `export` and `gui` can. When it is given an option it does not know, such as `--frob`, it quietly treats it as a positional argument. The plug-in's messages go nowhere useful either. `tarvik veneer --help` should explain the command, `--home` should work, unknown options should be named as errors, and exit codes should match the rest of tarvik.

Today tarvik_veneer has its own small parser. It walks the arguments and takes `--out` and `--plugins` with their values. Everything else goes into a positional list, and that list must have exactly four entries. So `--frob x` simply becomes two more positionals, and the user gets the bare usage line with no hint of what was wrong. No `--help` is recognised here. The `usage` constant is the only documentation. The return codes are the literals 2 and 1, and the plug-in folder defaults to `default_plugin_folder()` inside VeneerArgs.

The works commands and `info` are moving to a shared command definition and parser: parse_command returns help_shown, usage_error or run, with the exit_ok, exit_usage and exit_failed codes and the home_help, plugins_help and exit_help texts. The sensible thing is to put veneer on the same footing rather than patch its loop. The alternative would be to add `--help`, `--home` and unknown-option checks to the hand-written parser. That would duplicate logic the shared parser already owns, and the messages would probably drift apart. The new test iterates over every command and expects "tarvik veneer: unknown option --frob\nusage: ", which only the shared path produces consistently.

What stays specific to veneer is checking the values of the two typed positionals. SIDE must be left, right, top or bottom, and VENEER must parse as a GUID. I keep that in a parse_values step that runs after parse_command has confirmed the count of 4. It writes "tarvik veneer: ..." followed by the usage from the definition, and the caller returns exit_usage. That keeps the old messages' wording while prefixing them the way the shared parser does. VeneerArgs shrinks to the side and the veneer id. The project, block and `--out` target come from line.positional and line.value("--out"), and an empty `--out` falls back to the project, as before. The plug-in folder now comes from plugin_folder_option(line), which presumably still falls back to the default folder; that needs a check.

For `--home`, I wrap the host's lifetime in a ScopedHostHome built from home_option(line), as the other settings-using commands probably do. I also attach a ConsoleReport on err to the host's application, so the plug-in's lines reach standard error. The report must be declared before the Host so it outlives it. The host may hand it lines during teardown, and a dangling pointer there would be ugly. Both go inside the try, so a bad home folder is reported as "tarvik: ..." with exit_failed.

The help text should say what the command does. It loads the plug-ins and sets the veneer through the plug-in's service, with the catalogue in the plug-in's libbandedit.ini. It prints the edges, then saves to PROJECT2 or in place, the file replaced whole. The CNC plug-in, if loaded, redraws the works. After that comes the `--out` line and the shared home, plugins and exit texts. The top-level usage in the CLI also has to show `[--home DIR]` for veneer.

Tests need to pin down several things. `tarvik veneer --help` exits 0 and prints, on stdout only, a text starting with "usage: tarvik veneer PROJECT" and containing "Exit status: 0". An unknown option exits 2 with the prefixed message. The bad-side and bad-GUID cases should still exit 2 with their reasons followed by the usage. The existing failure cases, such as a missing block or no veneer service, still return 1.